The game cannot be paused. Today the car keeps driving and reacting to keys until the window loses its frames or the player quits. Pressing P should freeze the game: the car stays where it is, the keys do nothing, and the picture holds with "PAUSED" over the map. Pressing P again resumes, and play continues exactly as if no pause had happened. Escape should still quit.

Right now display() draws the scene, calls updateWorld, draws the toolbar and sets frameDrawnSinceStep. idle() steps the car once per drawn frame and sleeps for kStandStillWait when no frame has been drawn. A pause fits that same rhythm. idle() already has a wait branch, so it can take that branch while paused, and display() must not call updateWorld or clear the screen while paused. Otherwise particles and damage would still advance. Instead display() repaints the last frame, which keepFrameWhenPausing saves after a normal frame, with the label drawn over it. This avoids re-rendering the scene, which could pull random numbers and change later frames. Input has to be gated in three places: the arrow repeat handler, specialKey, and the gear and light keys. Escape has to be checked before the pause gate, and a restart through the mouse should resume play.

The test should drive a seeded run, pause for many turns, and compare the result with a run that never paused. The car state, the next random number and the final picture must all match. While paused, every frame must equal the kept picture, and pressing keys must not change the car.